A frame that starts a sound, such as a "seplay" click, keeps that sound silent until the whole frame is over. If the frame then does slow work, like loading pictures or running a long Lua call, the click starts late, well after the script asked for it. Sounds started in a frame should still begin together, but within about one mix of being asked for, even while the frame keeps working. The exception is a frame that starts a full-window movie. There the frame's sounds must still wait for the movie's sound so they start in step with it.

Right now beginFrame and postStart set up a hold on the first start in a frame. postStart inserts an extra start number into startsPending and records it in frameHold. Only endFrame clears that hold, through finishStart, so every change waiting behind it waits for the whole frame. That hold is right for a movie. The worker may read a start while the movie decodes its first picture and sound, and that sound should begin together with the movie's. For an ordinary frame the same hold just delays the sounds for as long as the frame takes.

I want the hold to last one mix by default, and to last until endFrame only when the frame starts a movie. The place to end it is the mixer's render, under the lock and before buffers are mixed. I am adding a private helper that counts mixes since the hold began. It lets the first mix pass, because a movie following the sound in the same frame needs time to say so. On the second mix it clears frameHold with a compare-exchange, erases the held number from startsPending, and applies the due changes. Any buffers released that way go into a gone list, which is destroyed after the lock is let go. A frame marks itself as a movie frame through a new public holdFrameForMovie call. playAfterStarts also sets the flag when it is called inside a frame. endFrame resets the flag. Because frameHold is cleared with a compare-exchange, endFrame's exchange finds 0 if the mix already ended the hold, so the hold is not finished twice.

The test should show two things. First, a looping click started in a plain frame is silent for one mix and audible on the next, before endFrame is called. Second, with holdFrameForMovie called either before or after the click is read, the output stays silent across several mixes and the click plays only after endFrame.